When removing albums, a catalog step can fail: the catalog is unreadable, not of the catalog form, cannot be planned, deleted, replaced or saved, something is in the way, or it keeps changing. In those cases the result that Run hands back is wrong. The reason for the failure and the record of what had already been taken out can come back empty or partial. The caller then cannot tell the user why removal stopped or what it already did. Every such failure should report its reason alongside the work done before it.

The catalog step sits inside a function that returns bool. On each failure it calls Stop with a message and then returns false. Stop writes the message into result_.failure and then returns std::move(result_). That fits a caller that returns the result straight away. Here the return value is thrown away. If Stop returns the result by value, which is probably so, that discarded temporary is move-constructed from result_. The member is left in a moved-from state: the failure text just written and whatever lists of removed items it held are likely emptied. When Run later returns result_, it carries neither the reason nor the earlier progress.

I don't want to change Stop itself. Its return-and-move shape is right for the places that end Run by returning its value directly, and those callers rely on it. I also don't want to rewrite this bool-returning step to propagate a result object. That would spread through the round loop and the save switch for no gain. The narrow fix is a sibling, Fail, that only sets result_.failure and leaves result_ intact. Every call in the catalog step that currently goes through Stop and then returns false switches to it. That covers Unusable, HasCatalogForm, PlanCatalog, the Remove on delete, MayReplace, the staging Inspect, CatalogSave::Failed and the round == kRounds exhaustion. The messages stay word for word. Run then returns result_ as usual, with what was done before.

I still need to check the rest of the class for other places where Stop's return value is discarded rather than returned. Any such place has the same problem and should use Fail. I should also confirm that Run, after this step returns false, actually returns result_ and does not overwrite failure. The CatalogSave::Changed path falls through to another round and never set a failure, so it stays as it is.

A test should force one of these failures after some items have already been removed, for example a catalog that is not of the catalog form. It should assert that the returned result has the exact failure text and still lists the earlier work. A second case should exhaust the rounds and check that the message with kRounds comes through intact.